The RC4 benchmark summary reports each implementation only as MiB/s and as a ratio to OpenSSL. Neither figure can be compared across machines, and neither says how close a kernel is to the hardware. Kernel tuning is usually discussed in cycles per byte, so the summary should also give cycles per byte at the median for each line. It should also state the clock rate it assumed. The figure has to stay correct on virtual machines whose CPU-time clock runs slightly fast. Processors where no figure can be measured honestly should simply omit it.

At present the summary reporter stores each repetition's seconds per pass. It turns them into sorted rates and prints best, median and worst MiB/s, plus the median and best ratio to OpenSSL. `printRates` is static and knows only the two rate vectors. To get cycles per byte I need a cycles-per-second figure, and it has to be in the same units as the throughputs. Those throughputs come from the thread's CPU time via `varnok::threadCpuTicks`. Taking a nominal frequency from the OS, or reading the TSC, would be wrong. A VM's CPU-time clock can drift from real cycles, and turbo means the nominal number is not the running one. So I calibrate against the same clock the throughputs use.

For the calibration I run a chain of dependent `add $1` instructions on one register. That is ten per asm statement, two million times, for 20 million additions, which retire at one per cycle on any modern x86-64. I time each run with `threadCpuTicks`, which counts nanoseconds. The estimate is 2e7 divided by the elapsed seconds. I keep the best of 200 runs, because interruptions and frequency ramp-up only ever make a run slower. `asm volatile` with a "+r" constraint keeps the compiler from folding or removing the chain. The `took > 0` guard avoids dividing by zero on a coarse clock. On anything other than x86-64 with a GNU-compatible compiler the function returns 0, and the reporter then leaves the cycle figures out completely.

Next, the reporter needs state. I run the calibration once, at the start of `printSummary`, and store the result in a member `cyclesPerSecond_`. That means `printSummary` is no longer const, and `printRates` becomes a const member function instead of static. Doing the measurement after the benchmarks have finished keeps it from disturbing them. The heading gets an optional clause giving the assumed GHz. Because that clause sits before the colon, the colon moves into its own printf. Each row gets a "c/B" column, calculated as cycles per second divided by the median rate times 2^20 bytes. The median is used to match how the ratios are read.

Testing this properly is hard. On x86-64 the reported GHz should roughly match the core's real clock. The c/B figure times the median MiB/s times 2^20 should give back that rate. On other architectures both the heading clause and the column should be absent, and nothing else should change.